Functions outside ReportEnvironment that write report lines, such as the uptime lookup, format and pass on their lines with their own copy of that logic. Unlike the class, this copy lets an exception thrown by the log callback escape. All report lines should be formatted and delivered the same way.

Today ReportEnvironment::Line is the only place that does this properly. It returns when logCallback_ is null, formats into a kLineChars buffer with FormatCheckedWV, and calls the callback inside a try/catch that drops anything thrown. GetUpTimeSecs has no ReportEnvironment object, only a ReportLogCallback, so its lambda repeats the work by hand. It uses a fixed 512-character buffer and FormatCheckedW, and it calls the callback with no try/catch. A throwing callback would therefore abort the uptime lookup instead of just losing the line.

Making Line static or public would not help, because it is tied to logCallback_. Instead I'll declare a free function that takes the callback explicitly, plus a va_list variant so that Line and the variadic free function can both forward to one body. The header then needs <cstdarg> for va_list. Line keeps its signature, so its callers stay the same. The lambda in GetUpTimeSecs forwards its arguments to the free function. Tests should pin down three things: no call happens with a null callback, an exception from the callback does not leave GetUpTimeSecs, and long text is cut to the line limit.